When the target database is locked by another program, the loader waits out the whole lock timeout before giving up. A Ctrl+C or SIGTERM arriving during that wait is ignored until the timeout ends. The wait should still respect the configured timeout, but it should end promptly when a stop is requested, so the program exits as the user expects instead of hanging.

In Copyintotarget, the target connection uses sqlite3_busy_timeout. The value is timeout_ converted to milliseconds and capped at INT_MAX. SQLite then retries internally and never asks our code whether to keep going, so a stop request has no effect until the full timeout elapses. To fix this I replace it with sqlite3_busy_handler and a small callback. The callback returns 0, ending the wait, once Stoprequested() is nonzero or a steady_clock deadline is reached. Otherwise it sleeps about 10 ms and returns 1 to retry. The deadline is computed once, before the handler is installed, so it measures total elapsed time rather than counting retries. That also removes the overflow concern, along with the INT_MAX cap and the <climits> include, and the sleep needs <thread>.

The state behind the callback lives in a local struct on the stack. That is fine only if the connection does all its busy waiting inside this function, which I should check. If the handler gives up, SQLite reports SQLITE_BUSY. I need to confirm that the existing error path then reports a failure and that the stop exit status is used where appropriate. A test should lock the target from another connection, request a stop during the wait, and assert that the load ends quickly instead of after the timeout. A second test should check that without a stop the wait still ends near the deadline.